The video-step test builds each upgrade step from a hard-coded list of class-name strings through wxWidgets' dynamic creation, and then reports those strings. The step base class is no longer meant to be created by name, so the test must build the HX904, HX904L, KD570, VXP1 and VXP2 steps the same way the wizard and the terminal front end do. It must report the steps by their canonical names. The test should still check which steps apply for a given board and module selection.

Right now the test helper Applying walks an array of class-name strings such as "CUpgradeHX904Step" and calls wxCreateDynamicObject on each. It dynamic_casts the result to CUpgradeStep and records ADD_FAILURE when creation fails. That only works while CUpgradeStep derives from wxObject and each step declares wxWidgets RTTI. I'm dropping that: CUpgradeStep becomes a plain wxThread, and StepClassNames, StepModule and ModulePlan go away. Every step is now described by a row in the step table, which carries a name, a module and a make function. The helper therefore has to take its steps from that table too.

I'll fill the kVideoSteps array with the new StepTarget enumerators STEP_HX904, STEP_HX904L, STEP_KD570, STEP_VXP1 and STEP_VXP2. I'll build each step with row.make(), attach the setup, ask IsNeeded, and push row.name. The creation-failure branch goes away, because a table row always yields a step. The names the assertions compare against will be the table's names. They probably still read like the old class names, but that needs checking in the table so the expected vectors still match.

The test should keep pinning down, for each board with video and VXP on or off, exactly which video steps apply. It must also keep them in table order.